The filter export needs several fixes. Nothing stops the output name from being the parameter file itself, under the same or another name, so an export can destroy its own source. When a file section's B0 is neither 1 nor 0, the sections are quietly divided by it and the header never says so. The header's "order" should be the file's filterOrder. When C is written as a .h/.c pair, a failure part way through can leave one new file beside one old one. The export dialog should also let the user see the exact text before saving.

Today the header exposes one entry point, exportFilter, which reads the parameter file, builds the cascade through exportCascade, renders it and writes the files. The renderers exportText and exportCSources take only a SecondOrderCascade. The header text therefore knows only what the cascade carries: kind, its own order, fileSections and the sections. Two facts about the file are lost before the header is written. One is the filterOrder the file states. The other is which file sections had a B0 that is neither 1 nor 0 and were divided by it. That division is why the exported H(z) matches ZORKAN's frequency response, so a reader of the exported text should be told about it.

I want one value that carries the cascade together with those facts. That is ExportedFilter, holding the cascade, order as a std::uint32_t (hence the cstdint include) and scaledSections as 1-based file section numbers. I thought about adding fields to SecondOrderCascade instead. But order and scaledSections describe the file and what the export did to it, not the sections, and the cascade is probably used outside export too. exportedFilter replaces exportCascade, with an overload that takes an already read FilterCoefficients. The dialog can then build a preview from data it already holds, and tests can feed coefficients directly. Its comment keeps the old rule: for fixed-point C the sections go in pole-radius order and are normalised when asked, and every other format keeps the file's order, two sections in place of each band-pass section. exportText, exportCSources and ExportResult switch to the new type, so headerLines can print filter.order and a note listing the scaled sections.

The dialog has to show exactly what will be written, so the mapping from an output name to files leaves exportFilter. exportFiles states the rule once. The name itself is used for every format except C. For C, a name ending in ".h" gets the one-header form, and any other name, with a trailing ".c" dropped, gives NAME.h then NAME.c in that order. exportFileTexts pairs each of those paths with its text, so the preview and the writer cannot disagree. The same reasoning puts the C default extension in exportExtension as ".c", since that is the name that gives the pair and the dialog already defaults to "c". The dialog then reads the extension from it instead of keeping its own switch.

checkExportOutputs refuses any output that is the parameter file. "Under any name" means a plain string comparison is not enough. Relative paths, different spellings and links have to resolve to the same file, so I need to check how the implementation decides identity. It should also handle a target that does not exist yet without failing.

For writing, the old promise was per file: each went to a temporary file and was renamed when complete. With two C files a failure after the first rename leaves a mixed pair. The new contract is that all texts are made first, every file goes to a temporary beside it, and the set is replaced together, so a failure leaves every old file unchanged. Whether replacefile supports a group replace still needs a look.

Tests should pin down several things. exportFiles must give the .h-only case, the pair case and the dropped ".c" case in order. Refusal must happen when the output is the source, both by the same path and by another spelling. The header must list exactly the scaled sections and the file's order. Every caller of exportCascade, such as the fixed-point oracle test, has to move to exportedFilter(...).cascade. A test reading the numbers out of each text would confirm that the preview and the written files agree.